Two FILE arguments that end up writing the same output can slip past the duplicate-output check today. On Windows, names that differ only in non-ASCII letter case still look different. On other systems, a link whose target does not exist yet hides that it leads to another output of the same run. Both cases should be caught before anything is overwritten. There also needs to be a way to ask whether anything, even a dangling link, stands at a path.

Right now ComparablePath on Windows lowercases each wchar_t with towlower. That only covers what the C locale knows, and file systems there fold case across Unicode. I will upper-case with LCMapStringEx under the invariant locale instead, which is ordinal and Unicode-wide, and I will keep the unfolded text if the call fails. Uppercasing suits this better than lowercasing because it matches how the system compares names.

On POSIX, WrittenPath falls back to the resolved folder plus the name as given whenever realpath fails. So a dangling link compares under its own name, not its target's, even though the target may be written earlier in the run and then followed. The fix is to follow links with read_symlink until realpath succeeds. A relative target is taken against the link's folder. I stop after 40 hops so a loop cannot run forever. The header comments need updating to match.

A new Exists check uses lstat, or GetFileAttributesW on Windows, so a dangling link counts as present. Callers probably need this to tell it apart from a missing file, but that still needs a look.

Tests should pin down three things. A link to a missing file matches that file's path. A chain of such links resolves. On Windows, names that differ only in accented case compare equal.